In labeled image/text cells, an info text that is non-empty but measures zero width, such as a lone zero-width space, currently gets no room at all. It should still reserve its margin like any other non-empty info text. Text should also centre correctly when fallback fonts change its height.

The layout input struct documents infoTextWidth as a measured width where either nothing or an empty text takes no room. In practice the zero width is probably treated the same as absence. A zero-width space is a real, non-empty text that simply measures to zero, so it loses the margin that every other info text gets, and the layout shifts depending on content that looks blank. The distinction I want is presence versus emptiness. The caller should supply infoTextWidth whenever the text is non-empty, even when the value is 0, and the layout should key the margin off the optional being engaged rather than off a positive width. Only an absent value should take no room.

textHeight has a related issue. It has to be the height of the cell's text laid out in its own font, with fallback fonts included, because centring based on the primary font alone drifts. I'll update both comments, then check the callers and the layout code.

Tests should pin down three cases:
- a zero-width-space info text still gets its margin;
- a missing info text gets none;
- centring uses a height that includes fallback glyphs.